In the excel-pl CSV export, the offset column is written as a bare "+01:00" or "-05:00". A spreadsheet reads a cell that starts with a sign as a formula or as a negative time, not as the offset text. Offsets with seconds, such as local mean time before 1972 or a TZ rule like +00:19:32, may also lose their seconds in the report clock text. Offsets should always be written whole, seconds included, and in a form a spreadsheet keeps as text. The rfc4180 output should keep the offset inside its time cell.

In the excel-pl dialect, PutTime writes the text from TimeText and puts the separator in at position 19, so the offset column starts with its sign. Excel reads "-05:00" as a negative time and "+01:00" as a formula. I want the offset column to start with "UTC" written just after the separator, giving "UTC-05:00". That is the same form ClockText already uses in reports, so the offset stays text and matches the report. Quoting the cell or adding a leading apostrophe would be the other ways to do it, but a spreadsheet may strip quotes and still evaluate the value, and an apostrophe looks wrong in any other reader. rfc4180 keeps the offset attached to the time, where no spreadsheet evaluates it, so that output stays as it is.

ClockText formats with "UTC%.6s", which cuts off any seconds in the offset. I will change it to print the rest of the TimeText string, so "+00:19:32" comes through whole. The CLI help text for --csv-dialect and the header comment of the CSV writer should describe the new offset form and the seconds. I will also add a ClockText case with an offset of 1172 seconds.

In the export tests I will add a dialect parameter to the Csv helper. A new test then sets TZ to zones with second-level offsets. It checks that rfc4180 writes "+01:30:15" in the time cell and that excel-pl writes "UTC-00:19:32" in its own column, with a decimal comma in the reading. A third case starts from an explicit -05:00 with TZ set to UTC0, to cover a negative offset. The test must restore TZ afterwards, the same way StartTimes does.